Starting a backup run is one long function that handles the run lock, the network connect, the target and database checks, the missing-target alarm, logging of database-list problems and the start of the jobs all at once. It should read as a short sequence of clear steps, with every outcome exactly as it is today.

Today `StartRun` declares `exists`, `existing` and `listProblem` up front and fills them in one try block. Inside that block the missing-target branch calls `ReleaseRun`, writes the protocol line, sets the blink and balloon, and returns. That is why the catch has to guard with `if (running_)`: a throw after the early release must not release twice. I plan to split the work into private helpers. A small result struct carries whether the target exists, the databases that exist and the list problem text. The lock refusal, the folder look-up, the missing-target failure, the run start, the empty-list end and the job start each get their own helper.

Only the folder look-up stays inside the try. It never releases the run, so the catch can call `ReleaseRun` unconditionally. Tests should pin that a throw from `ConnectNetworkPath` or `FolderExists` releases the run exactly once and rethrows. They should also check that a lock refusal writes the protocol line only for non-manual triggers, that a missing target still blinks and shows the error balloon, and that database-list problems are logged when they occur.